Some windows show figures that they work out themselves, such as totals in a group of labels or numbers in read-only fields. Today the form saver records these along with the user's own input and puts them back when the window reopens. The window then briefly shows stale results, or shows them outright if it does not recompute. Worked-out figures should never be recorded or restored, including from records saved before this fix. The user's own choices in the same window must still be remembered. Window code needs a simple way to say that a control holds results.

Right now `DaRicordare` accepts any object that has a name not starting with "qt_". `RaccogliControlli` walks every non-window child widget recursively. `Ripristina` looks up each recorded name with `TrovaControllo` and hands the value back to the control. Nothing separates a field the user types into from one the window fills in, so a read-only `QLineEdit` or a label holding a computed figure goes into the record and comes back on reopen.

I'll fix this in two ways. First, any `QLineEdit` or `QAbstractSpinBox` that is read-only is treated as not worth remembering, because the user cannot type into it. This needs no help from the windows, but it only covers those two types. Second, labels inside a results group have no read-only state, so a window needs to mark a control explicitly. I'll use a dynamic property, set by a small public function and read by a matching predicate. I prefer this to a list of names kept in the saver, because the window that knows its results can mark them where it builds them. `RaccogliControlli` stops at a marked widget and does not descend into it, so marking one group box covers every label inside it. `DaRicordare` then needs a `QWidget` rather than a `QObject` so it can check the read-only state. Its other callers need a look to make sure they already pass widgets.

Older records may still name these controls. So `Ripristina` must skip any control that `DaRicordare` rejects, not just rely on the fact that capture no longer writes them. `TrovaControllo` probably searches through `RaccogliControlli`, which would already hide children of a marked group, but the read-only check still has to happen at restore time. The two new functions must be declared in the header, and the windows that show results still need to call the marking function on their result groups.

The test should build a window with a marked group holding a label, a read-only edit, and a normal edit. Capture should record only the normal edit. Next, an unmarked, editable version of the same window should produce a record that names all three. Restoring that record into a marked window whose figures have changed must leave the label and the read-only edit as they are, while the user's field still takes its recorded value.